The mold entry points take their options as three bare booleans in a row: only, all, flat. Every call site therefore reads like "false, all, flat" or "false, false, false". It is easy to swap two of them by mistake, and a reader cannot tell which switch is which. This is true for the block and paren molder, its element loop, the typed dispatcher, the string molder and the native/action/op molders. Mold should take its options in a form where each one is named at the call site. Molded output must stay exactly the same for every type and flag combination.

Today block mold and mold_cells accept `bool only, bool all, bool flat` positionally. They forward `false, all, flat` into actions::mold_typed for each element. That element call deliberately clears `only`, so nested blocks always get their brackets. The string molder ignores `only` and `flat` through unnamed parameters and uses only `all` for escape_codepoint. The callable and op molders do the same forwarding. The to-string path calls mold_typed with three literal falses. That is exactly the kind of call where a swapped argument would compile and silently change output.

I want to bundle the three flags into the existing `act::mold_flags` aggregate and pass it by const reference. Call sites can then use designated initialisers, such as `{.all = flags.all, .flat = flags.flat}` for the child call and `{}` for all-off. The block header probably needs the registry header included to see that type. I prefer this over an enum bitmask because field access keeps the bodies readable (`flags.only`, `flags.flat`). Designated initialisers also make the deliberate drop of `only` on recursion explicit, where a bitmask would need masking.

The semantics must not move. The newline and indent logic in mold_cells still keys off `!flags.flat` and `flags.only` in the same conditions. For the first cell, `opened` is set only when not `only`. The bracket emission in mold is still guarded by `!flags.only`. Because the mold slot's handler type changes, every registered molder has to take the new signature. Some of those are probably outside the files I'm touching, and I still need to check them. Tests should pin down the following. mold/only on a block with new-line marks skips the leading newline and omits the brackets. A nested block inside mold/only still gets brackets. mold/flat suppresses indentation. mold/all still escapes in strings. to string! on a block gives the same text as before.